When a multiline text entity is exported to SVG, inline formatting in its contents is lost. Font codes that turn on bold or italic and colour codes, whether palette indices or true colours, are parsed away. Every line comes out as one plain string in the entity's own colour and style. Drawings that depend on these cues, such as highlighted notes, emphasised words or coloured labels, look wrong in the SVG. Each styled stretch of a line should keep its bold, italic and colour in the output, and plain text should be unchanged.

Today SvgCanvas::text takes one std::wstring, escapes it, and writes it as the only content of the text element. It also bases the estimated extents on text.size(). The MText parser now produces paragraphs as vectors of MTextRun, each run carrying its text, bold, italic and colour. The renderer's multiline path passes each wrapped line's runs through, so the canvas needs an overload that accepts a vector of runs. I keep the single-string version so plain TEXT callers need no change. It wraps the string in one default run and forwards to the new overload, which means there is only one place that builds the element.

Inside the run overload I build the shown content first. A run with no bold, no italic and an empty colour is written as bare escaped text, so unstyled output stays as it is now. Any other run becomes a tspan with font-weight="bold", font-style="italic", and fill set through a style attribute when a colour is given. An empty colour means the page's or entity's colour, so it must not emit a fill. The length estimate now has to sum the characters over all runs. If it counted only one run, anchored middle or end text would shift. The transform and anchor logic stay untouched.

Tests should check three things. A plain string still yields exactly the old output. A mixed line gives separate tspans with the right attributes and escaped text. The extents for runs match those of the same text concatenated.